When a statement is written, a GROUP BY list that has just been rebuilt has each item's name quoted a second time while its clause is written. The rebuild has already produced those written forms. Writing should reuse them, and the output must stay the same.

Right now Rebuild returns void. It writes each kept item into a local text string and tracks the spans in Context.Written so it can compare items as written. Then it assigns FItems and throws the text away. WriteStatement calls Rebuild and then AppendSQL, and AppendSQL quotes every name again. I want Rebuild to say whether it refilled the list. It returns false when the parser, tables or scanner are missing or when NeedsRebuild says no. On a refill it leaves the text in a new Context.GroupByText that it clears first. A new AppendWritten then emits the clause from those spans, using the same BeginClause/EndClause framing and ",\r\n  " separator. An empty Written appends nothing.

Caching the written text on the list itself is an alternative, but that would tie list state to a single write. The context is already per-write scratch. Callers have to branch: AppendWritten after a true Rebuild, and AppendSQL otherwise, because Written is stale when Rebuild returns early. A test should check that Rebuild returns false when it leaves the list untouched and true after a refill, and that AppendWritten's output equals GetSQL().